Today the sealed journal's key derivation and the password check each apply the national upper-case rule on their own. If that rule ever changes in one place, a password that opens the gate could derive a different key. Both should draw on one shared definition of the password rule.

Right now DeriveKey folds the password by calling NationalUpperCase directly, then passes the folded bytes to crypto_pwhash with Argon2id. Separately, PasswordMatches in the password file code compares NationalUpperCase of the typed and stored passwords. So two places encode the same rule, "a password stands for its national upper-cased form". Nothing ties them together. If someone later adjusts how PasswordMatches folds, keys derived from the same typed password would silently diverge and sealed journals would stop opening.

I'll give the password file module a single folding function. PasswordMatches will compare through it, and DeriveKey will call it instead of reaching into the codepage header. I'll drop that include and pull in the password file header instead. I'll also widen the header comment so it states the rule covers the journal key too. Behaviour should stay byte-identical, because the fold is still NationalUpperCase. A test should pin that down: a key derived from a lower-case password, including ä, ö and ü, equals the key derived from its upper-case form, while other bytes still change the key.